Script-supplied delays and keyframe priorities can overflow. When a cog asks to sleep, pulse or set a timer far into the future, the game clock plus the delay wraps, so the wait ends at once instead of never. A priority near the int maximum also overflows when the track adds its step. Huge values should saturate instead.

Today every sleep, pulse and timer verb works out its due time as drevClock.totalMs plus a delay in ms, all in uint32_t. SecondsToMs already saturates the conversion, but the sum itself can still wrap. A wrapped due time lands in the past, so a "practically never" request fires immediately. Likewise PlayKey and PlayPovKey pass priority + 2 as the high priority, which is signed overflow when a script gives a value near INT32_MAX.

I will put the shared helpers in the verbs header so every verb file uses one rule. HeldDelayMs clamps a delay to the room left before UINT32_MAX, and DueMs adds that held delay to the clock. KeyPriority caps the priority at INT32_MAX minus DREVCOG_KEY_PRIORITY_STEP, and that constant replaces the literal 2. Callers then switch over. That means Sleep, SetPulse, SetTimer, SetTimerEx's event delay, the thing pulse and timer verbs, and both PlayKey verbs. The thing verbs treat negative seconds as due at once, so only positive times go through DueMs. Tests should pin these cases: a delay exactly equal to the room left, one just past it, the clock already at UINT32_MAX, and priorities at INT32_MAX-2 and above.